When the application exits during the add-on airport scan, the scan is cut short but still counts as done. The scan option gets unticked, so the next start does not scan again, and files the interrupted scan removed stay missing. A scan that the exit interrupts should leave the option ticked, in the saved parameters too, so the next start runs it again.

Right now gf_scanAddonAirports removes the earlier scan files from the Orbx and third-party folders. It then calls lf_writeAirportScanResults, warns when that finds nothing, and always calls lf_untickAirportScan. If the exit stops the scan partway, the option is still unticked and saved. The next start then trusts output that was never fully rebuilt. I will keep the result of lf_writeAirportScanResults and check lf_scanStopRequested right after it. If a stop was requested, I log that the scan runs again at the next start and return before the warning and the untick. That way SCAN_AIRPORTS stays true in memory and in parameters.xml. I also skip the "no add-on airports" warning, because an empty result after a stop tells us nothing.

The header comment for gf_scanAddonAirports needs to describe this behaviour. The existing exit test should call gf_scanAddonAirports instead of lf_writeAirportScanResults directly. It should start with SCAN_AIRPORTS ticked and saved, in manual mode with an empty folder. It should then check that no stock files are left, that there is no verdict, and that SCAN_AIRPORTS is still true both in memory and in the parameters file.